When several identical cameras are plugged in, each camera's HID command channel opens the first matching collection with the vendor and product ids. So a camera can send its commands to another camera, or two cameras can share one channel. Each camera should talk to the HID interface of the USB device its own video device belongs to. It must never take an interface known to belong to another device. Where the platform cannot tell devices apart, today's first-match behaviour should stay. The camera also needs a way to ask whether its own interface is there yet, because after a replug the HID node can appear after the video node.

Right now fx3Hid::open walks hid_.enumerate(vendorId, productId), skips anything whose ids, usage page or usage don't match kUsagePage and kUsage, and opens the first path that opens. Nothing ties the collection to a physical device, and that is why multi-camera setups cross their channels. The enumeration info can carry a deviceKey, and the camera can derive the USB device key from its moniker. So open should take that key and filter on it.

I'll pull the filtering into a candidatePaths helper that returns an ordered list. Collections whose deviceKey matches come first. Collections with an empty deviceKey follow, and so does every collection when the caller passes no key. A collection with a different, non-empty key is dropped. open then tries the paths in that order. The same helper backs an isPresent query, so the camera's late-HID check uses exactly the rules open uses and the two can't drift apart. The key parameter defaults to empty, which keeps existing callers working. Backends that construct hidInterfaceInfo directly, like the scripted test backend, need the extra field.

The edge cases a test should pin down: a known key opens that camera's interface. An empty key opens the first one. A key whose device is unplugged opens nothing, and isPresent is false, rather than falling back to another camera. A backend that reports no keys falls back to the first. To check which device was actually opened, I'd send a command and see which emulated camera recorded it.